The per-name counters in the ranked source and target lists, and their running total, wrap around when they pass the 32-bit limit. A busy or long-running server can then show a name, or the whole list, with a negative count, which sorts it wrongly and prints nonsense in reports and dumps. Counts should stop at the limit instead. The list should also stop owning global lists and a shared lock, so each owner keeps its own lists and decides how to lock them.

Right now ReportAddItem takes reportMutex through PluginLock and hands off to ReportAddItemLocked, which finds or inserts the entry. It then adds count to the entry and to list->total with WrappingAdd, which adds as uint32_t and casts back. Past INT32_MAX, the result turns negative. This file also defines the global reportSourceList and reportTargetList and pulls in the record header, tying a plain data structure to the plugin's statistics state. The report and dump code are moving to their own locking (a local reportMutex for reports, a dumpMutex for dumps, working from snapshots). So the lock inside this function no longer has a reason to live here.

I will compute the sum in int64_t and clamp it to INT32_MIN..INT32_MAX. Widening the field to 64 bits is the other option, but the dump still prints counts with %d, and the rest of the code expects int. Clamping keeps the type and the dump format as they are. It is clamped at the low end too, because count is a signed int and nothing here forbids negative additions. The entry and the total saturate separately. Once the total hits the limit, it no longer equals the sum of the entries, and I accept that. I will merge the locked variant into ReportAddItem and drop the lock. Callers of ReportAddItemLocked, the header declaration, and whoever now defines the source and target lists all still need a look, along with the include moving to base/output.h.

Tests should check these cases:
- Adding 1 to an entry at INT32_MAX leaves it there, and the same holds for total.
- A large negative addition stops at INT32_MIN.
- Ordinary additions give the same sums as before.
- A name with an embedded NUL is still counted by its prefix.